Form designs can hold labels, buttons, frames, option buttons, timers and other controls, but no field where the player types a line of text. The network window needs one so a player can type or paste the host's address and the join code. Designs should be able to declare such a field, with its starting text, font, placement and colours, and get a working entry field.

Each control kind is built through the `Builders` table, one row per `ControlKind`, in enum order. Static asserts check that the table has `ControlKindCount` rows and that each row sits at its kind's index. So the new kind going into the enum, before `Count`, needs a matching row at the end of the table, or the build fails. For the builder I use a `QLineEdit` rather than a multi-line editor, because the field is meant to hold a single line. The blueprint's caption becomes the initial text, and it is parented to the blueprint's parent with its font and geometry, the same way the other builders work.

For colours I follow the header's rule for this kind: text in `fore` on `back`. I set `QPalette::Base` and `QPalette::Text` only when the row's colour is not `DefaultColour`, so an unstyled field keeps the platform look. A test should build one from a design row and check the text, geometry and font. It should also check that the palette changes only when colours are given. Key handling for the code field, such as spinning characters with the arrow keys, probably belongs in the network form's event filter, not here.